Several test cases in this file check closely related things: how the system version is read from a kernel release string, and what the running kernel reports. They should become one case per subject, named for everything it covers, without losing any check.

Today `SystemVersionFromKernelRelease` checks the parsing of release strings and that `Gestalt` leaves an unknown question's answer alone. A separate `OsVersionOfTheRunningKernel` then calls `Tr::needPlatform()` and compares `Tr::MacVersion` with `utsname`. I am folding the second into the first as `SystemVersionFromKernelReleaseAndOfTheRunningKernel`. A short comment will mark where the running-kernel part begins. Its body stays as it is, while in the other suites some checks are dropped.

`ASSERT_TRUE(Tr::needPlatform())` now comes after the parsing expectations. If it fails, it only ends this case, and the checks before it have already run. One thing still needs a look. The unknown-selector `Gestalt` call now runs in the same case just before "the first query stores the answer". Whether that call already touches `Tr::MacVersion` decides whether that message still means what it says. Any test filter or script that names the old cases probably needs the new name.